The INI helpers still live in the old `ucore` namespace, while the rest of the utility is moving under `ravo::utility`. The language code should reach them under the new namespace so the project names them one consistent way. Behaviour must stay exactly as it is.

This file reads language texts through two INI helpers. ReadIniString passes FilesPath plus the file name to the value lookup. LanguageFileProblem checks whether the language file has a section for LanguageId. Both calls currently qualify the helpers as `ucore::`. The INI header and its source are moving those helpers into `ravo::utility`, so these calls have to follow, or this file stops compiling. I will change only the qualifier. The arguments and the surrounding logic stay the same, including the empty-LanguageId short-circuit and the message text.

I could add a `using` alias or keep a `ucore` namespace alias for compatibility. That would leave two names for the same code, which works against the cleanup. Writing the full `ravo::utility::` qualifier keeps each call site explicit. Other callers of IniValue, IniHasSection and ClearIniCache probably need the same edit, and I should search for any remaining `ucore::` uses. Existing tests for LanguageFileProblem's messages and for string lookup should pass unchanged, which confirms the rename alters nothing.